When every client place on the plain NMEA TCP server is taken, a newcomer waits until someone disconnects, even if the connected clients have gone idle or stopped reading. The GPSD server already makes room for newcomers. The NMEA server should do the same, so that a plotter that reconnects is not locked out by stale sessions.

Today NmeaTcpServer keeps its own vector of unique_ptr<ClientConnection>. ForgetGoneClients erases only clients that are Over, and ClientCount counts the connected ones with count_if. Listener.NextWaiting admits a socket only while that count is under the limit, so a full server never lets a newcomer displace anyone. Clients also never count as active: their input is skipped in a lambda bound to the socket, and nothing records that they were heard. The GPSD server already keeps its clients in a shared ClientSet, with Admit, Add, Detach and NoteDrain. I will move the NMEA server onto that same set rather than copy its room-making rules here, so the two servers cannot drift apart. That removes ForgetGoneClients, and ClientCount becomes Clients.Connected().

The constructor now takes the current time and Listener.KeepAlive(). CheckListener calls NoteDrain before accepting. The read-drop lambda now calls Heard as well as skipping bytes. It captures a reference to the client, which stays valid only because the set owns each client through a unique_ptr. Its context is now this, so Detach in the destructor cuts it. Since a drop now counts as being heard, it runs on accept only when bytes are already waiting. Tests should check that newcomers take the places of idle clients, which client makes room in each case, and that a client whose queue stops draining counts as stalled.